The clamped "word as limb, as the kernels read it" conversion is written out twice: once in the portable ToLimbs kernel and once as a local lambda in Multiply's top-limb check. If the two copies ever drift, Multiply's no-overflow test stops matching what the kernels compute. I want a single shared definition so both places cannot disagree.

Multiply decides whether the kernels' own product can hold the result by bounding it with the top limbs of a and b. It reads each top limb with a local lambda, `top`. The lambda loads word n - 1 with kernels::Load, converts it with WordToLimb and clamps it to kBase - 1, because bytes above 9 can give more than 10^8 - 1. Portable::ToLimbs does exactly the same clamp inline. The bound in Multiply is only sound if it matches how the kernels read the limbs, so the two copies must agree.

I'm putting the clamped read next to WordToLimb as LimbAt(cells, i), returning uint64_t, and calling it from both places. This is better than keeping the lambda and copying it around. Multiply's condition keeps the same form, (LimbAt(a, na - 1) + 1) * (LimbAt(b, nb - 1) + 1) <= kBase. Behaviour should not change. A test should still pin down that oversized bytes clamp, and that the K::Product fast path is taken only when that bound holds.